The test suite's fake camera driver is too polite to catch the bugs real bodies cause. Every event it has is ready the moment it is polled, so the second file of a RAW+JPEG release shows up at once. The only thing the body ever does by itself is report a battery level. Real cameras behave differently. They announce the second file hundreds of milliseconds later, behind property changes. Their dials and shutter button act without the host. Their internal RAM fills up. Compacts spell exposure thirds several ways, report broken zoom ranges and send previews whose headers claim odd sizes. I want the driver to reproduce all of this on request, so tests can exercise the session against it.

Today the driver keeps a deque of file names in `addedEvents`. `capture` pushes the CR2 name there when the format is RAW+JPEG, and `waitForEvent` returns the front name straight away as `GP_EVENT_FILE_ADDED`, ignoring its timeout. Apart from that it checks FOLDER/battery. With nothing pending it returns `GP_EVENT_TIMEOUT` at once. Nothing in the driver has a due time, so a session that polls for 100 ms and gives up always looks correct against it.

The core fix is to give events a due time. I'll replace the name deque with a deque of events, each with a steady-clock due point, a type and a text, kept sorted by due time. The insert walks back from the end only past later entries, so events with equal due times keep their order. `waitForEvent` then behaves like a body. If the next event falls due within the timeout, it sleeps until that moment and returns the event. Otherwise it sleeps out the whole timeout and reports a timeout. I could have kept immediate returns and simply delayed the RAW name by a count of polls. That would tie the test to how often the session polls rather than to wall time, which is exactly the assumption I want to break.

Test requests stay as files in FOLDER, now read through one helper that removes the file unless told to keep it. The inject file is still counted down as before. "release" is kept so every capture uses it. It sets the delay and which file the release returns. Two property-change events, one immediately and one at half the delay, come before the second file added at the full delay, and a capture-complete event is queued at the full delay even for a single file. "dial" changes a widget and queues a property change. "battery" does the same for the battery level. "shutter" takes pictures without a release and announces their files. These body actions are read at the start of each wait. To share the picture-taking between release and shutter, I'll move it into one routine that returns the names JPEG first and writes FOLDER/stored.

Several edge cases need care. "ram" is read at init. It sets the capture target widget (new on the EOS model) to Internal RAM and caps how many pictures the camera holds. The small 64×48 JPEGs and short raws in that mode keep long runs quick. A release into a full RAM returns `GP_ERROR_NO_SPACE` before the start time is written, and a shutter burst stops when the RAM is full. `deleteFile` now reports `GP_ERROR_FILE_NOT_FOUND` for a name it doesn't hold, so double deletes surface, and it updates the stored count. "zoomrange" is parsed with strtof so "nan" and "inf" come through as a broken body reports them. "preview-size" patches the height and width after the first 0xFF 0xC0 marker, leaving the pixels small.

The compact's exposure compensation switches to a thirds list mixing "-1 2/3", "-1.3", "-0.7", "-1/3" and "+1/3". Outside this file, the session has to catch up. It probably needs to drain stale events before a release, work out how many files to expect from the current format, and keep polling past property changes for the late file. Its error mapping needs rows for no space, timeout, cancel and camera errors.

Tests should pin down the following. A RAW+JPEG release with a delay and raw-first still yields both files. A dial turn refreshes settings without logging. A battery change arrives with its new text and level. The exposure thirds read and set under their labels. A full RAM reports as memory full. The stored count matches what the host downloaded and deleted.